When the user changes instrument, survey mode, component or dipole mode, the related display flags are not brought back into line. The graph scale choice and the EM34-style configuration index can stay stale and no longer match the selected instrument. I want one place that recomputes these flags from the current settings, so that profile displays and logging agree with the selected instrument.

The dispatch file already chooses a profile redraw by nInstrumentType, but nothing here sets bAltGraphScale or nEm34Configuration from the settings. When survey mode is not 2, only the graph scale matters. An EM31MK2 with nComponent 1 turns the alternate scale on. An EM38 turns it off for component 2 and on for component 1. In survey mode 2 the configuration index is derived instead. EM31MK2 and EM38MK2 go to 2 when the dipole mode is 2. EM38 has three cases keyed on whether the component is zero and whether the dipole mode is 2, giving 2 or 4. EM34 maps directly to nDipoleMode + 1.

I put this next to RedrawProfileForInstrument rather than scattering it into each settings handler, and I read from the globals, so it needs the settings header. Some combinations leave the flags untouched on purpose, such as an EM38 with component nonzero and a dipole mode other than 2. Callers still need a look so they invoke this after any setting change. Tests should pin each instrument, component and dipole combination in both survey-mode branches, including the ones that must leave a flag unchanged.